The browser page tracks the player's runs itself to find the run that raised the record, which it sends to the world table as a replay. The desktop build already does this when it keeps its best-replay file beside score.dat. The two copies of "when does a run end and did it raise the record" can drift apart, so the page and the desktop could disagree about which run counts as a best. The page should learn of new bests from the same logic the desktop uses. It should still write no files, and it should still ignore sessions that are only being watched.

Today BoardLink in the page code holds its own pm::RunEnds. It has Start, Frame and Finish hooks that I call by hand. StartSession calls Start. TimedTick calls Frame after every tick that ran frames, but only while Running and not Watching. EndSession calls Finish when not Watching, and it checks QuitInGameOver before Raised. NewBest snapshots the session's recording, formats it into Best and calls pm_js_new_best. All of this repeats what ReplayKeeper does for lastPath_ and bestPath_. That is the real problem: two parallel readings of run ends.

I'd rather not have the page reach into ReplayKeeper's internals or subclass it. Instead I give ReplayKeeper an optional callback that hears of every run that raised the record. It gets the replay so far and the record. RunEnded calls it after the Raised check and before the early return on an empty bestPath_, so a keeper with both paths empty still reports bests. BoardLink then owns a ReplayKeeper built with two empty paths and a lambda. The lambda formats the replay into Best and calls pm_js_new_best. I hand the keeper to the session through setup.Keeper, and the session drives Start, Frame and the finish itself. That lets me drop the manual Frame call in TimedTick and the Finish call in EndSession. TimedTick then only records timing stats.

The edge cases matter. The old code skipped watched sessions explicitly. Now that depends on the session listening to the keeper only for the player's own sessions, and I still need to confirm that is how Session treats Source::Watch. Empty paths must mean Write does nothing, which the header comment promises. Best used to be cleared in Start after the session was built. I now clear it in StartSession before constructing the session, so a failed start also leaves no stale best. The lambda captures `this` on BoardLink, so BoardLink must stay put while the keeper lives. Since it sits inside Page, I should check that Page is never copied or moved.

A test should pin down a few things. A run that ends by returning to the title, and one quit on the game-over screen, each fire pm_js_new_best once with the record they set. A run that doesn't raise the record fires nothing. A watched session fires nothing. No files appear when both paths are empty.